The power operator's kernel and the flat programs of formulas each decide on their own when a^2, a^3 or a^4 can be computed by plain multiplication instead of pow. They use two different exactness tests. The flat program's copy is documented as agreeing with the kernel, but nothing ties the two together, so they can drift and give a formula a different answer from the operator. One shared, cheap decision is wanted so both paths always return the same bits for a given input.

The operators file currently has an out-of-line `ExactSmallPower` that multiplies step by step. At each step it rejects a product that is below 2^-969, infinite or NaN, or whose `fma(p, a, -q)` remainder is nonzero. `TRealProgram::Run` uses its own `SmallPowerByProducts` instead. That function reads the double's bits, rejects zero, subnormal and non-finite inputs, and strips trailing zeros from the significand to get its odd part m. It accepts only m up to a per-n limit (94906265, 208063 or 9741, the largest m with m^n below 2^53), then applies the same size checks without any fma. Its comment claims the kernel returns the same last product, but that holds only as long as the two tests agree. The bit test is also cheaper, since there is no fma on every step.

I will keep one version, based on the significand test, as an inline `ExactSmallPower` in the header, so the kernel and the flat program call exactly the same code. The header then needs `<bit>`, `<cmath>`, `<cstdint>` and `<cstring>`, and the program file can drop `<bit>` and `<cstring>`. Whether the operators file still uses `<cmath>` needs a look. `PowerReals` keeps its check that b is 2, 3 or 4. Tests should pin down bitwise agreement between the power operator and both `SmallPower` codes. They should cover odd parts at and just above each limit, zero, subnormals, infinities and NaN, and products near 2^-969 and near overflow, where the fallback to pow must be taken.